When the engine cannot read or write its settings file or its WAV input, the calling program has no way to learn about it. A full disk or an oversized settings file fails silently. The program should be able to ask, through vrrGetOption("filefault"), for a readable description of each such fault so it can tell the operator. The answer must still be there after mmsDelete, because that is when the last settings write happens.

Today vrrGetOption takes the trimmed, lower-cased name. It answers from the stored settings for a fixed list of keys, or from the running engine's option() otherwise, and gives an empty string when there is no engine. A settings write failure is recorded in the settings object's fault text, and the input fault probably lives on the engine as "inputfault". Neither is reachable as a single answer. "filefault" has to be handled before the generic lookup. It joins the engine's input fault, when an engine exists, with g_settings.fault, one per line, and returns the result through hold() into g_optionTexts so the pointer stays valid. Reading g_settings rather than the engine keeps the settings fault visible after mmsDelete.

The empty case must come back as "", not a blank line. Tests should cover several cases. A file of random bytes is rewritten with no fault. A write stopped part-way leaves the file unchanged and reports "cannot write <path>: File too large" after mmsDelete. An oversized file is not read and is not replaced. The header comment on vrrGetOption also needs the new read-only option documented.